When the chosen install folder is a drive root such as "C:\" or a share root like "\\server\share\", the self-extractor builds paths with a doubled separator ("C:\\a.txt"). This happens when it looks up the document to open and when it writes members. Paths should carry exactly one separator, so extraction and document lookup behave the same at a root as in any subfolder.

FindDocument builds the candidate path as dir + "\" + rel. It does the same for the fallback match that searches the file list by last-level name. ExtractAll builds its targets the same way. If dir already ends in a separator, which is the normal form for a root like "C:\", the result has a doubled separator. Parent also cut "C:\x" down to "C:", which names the drive's current folder rather than its root. MakeFolders carried a special check to skip recursing into that bare "C:".

I'll add one shared join helper next to SafeRelativePath. It returns relative unchanged when dir is empty, adds nothing when dir already ends in "\" or "/", and otherwise inserts a single backslash. Both call sites in FindDocument will use it, and so will ExtractAll. I prefer one helper over trimming dir at each caller, because trimming "C:\" would give back the ambiguous "C:". Parent should keep "C:\" for a drive root, which lets MakeFolders drop its special case. The tests should cover a drive root, an ordinary folder, and a UNC share root with a trailing separator.